When sums are formed on demand, the decoder always builds the element weights in 64 bits and then, if a bound shows every sum fits in 32 bits, copies the whole array into the 32-bit lanes. That is a wasted pass over the largest per-iteration array whenever the narrow path is taken. The width decision is also split across two places in `decode`, which makes it hard to see when the weights are valid. The element weights should be written once, directly in the width that will be used. Decoding results must stay exactly the same.

Today `formElementWeights` fills `elementWeights_` with signed 64-bit weights for each check branch. Afterwards `decode` calls `narrowSums(weight)` whenever `onDemand_ && (formAnew || ownChanged)`. That function computes the bound from `largestInfoMagnitude_`, `largestCheckMagnitude_` and the largest `offsetsUsed_` count, and sets `narrow_`. If the bound fits, it copies both `ownTerms_` and all of `elementWeights_` into the 32-bit arrays. So on the narrow path every fresh formation writes the weights twice. Because only the active width is kept up to date afterwards, `formAnew` also has to include `narrow_ && ownChanged`: a new own weight might push the bound out of range and need 64-bit weights that have gone stale.

I want to decide the width before any weight is written. `formElementWeights` takes the own weight, sets `narrow_` from `narrowAllowed_` and the bound, and writes into either `elementWeights32_` or `elementWeights_`. When narrow it also copies the own terms into `ownTerms32_`. `narrowSums` turns into a const predicate, `sumsFitInt32`, that only returns whether the bound stays below the int32 maximum. It no longer copies anything. The bound reads `offsetsUsed_`, so the loop filling `offsetsUsed_` from `offsetsBelow_` has to move ahead of the decision. Before, it ran after the weights were written, which was harmless only because `narrowSums` ran later still.

One alternative is to keep forming in 64 bits and drop only the copy by writing the 32-bit lanes from the 64-bit loop. That still touches both arrays. Another is to keep the separate call in `decode` and have it re-form only when the width flips. But the stale width is exactly what makes that fragile. Instead, I make `formAnew` true for `onDemand && ownChanged` regardless of the current width. A new own weight on the on-demand path then always re-forms in one pass. On the wide path this replaces the old possible full copy into 32 bits with a single formation. That is roughly the same amount of work, and there is one place where width and contents are settled together. `formSums` gains the weight parameter only to pass it through. The kept-sums path (`onDemand` false) does not use it.

Edge cases. With `kNoWeight` the check branch count is zero, so no element weights are written, but `narrow_` is still decided and the own terms still copied. `runAboveAt` relies on that because it reads `ownTerms32_` when narrow. In the 32-bit loop the signed weight is `(2 * syndrome[p] - 1) * magnitude[p]`, computed in `int`. Its magnitude is at most that of `magnitude[p]`, so it cannot overflow. The `ownChanged` update of `ownTerms_` still runs before `formSums`, so the copy into 32 bits sees the new terms. The comments in `runAboveAt`, in the header and above `formAnew` need to refer to the new predicate and describe the new rule.

I should also check that `invert` and anything else that relies on `narrow_` still finds the weights in the width it expects after a formation. It probably does, since the flag and the array now change together.

A test should decode the same inputs with `narrowAllowed_` on and off and require identical decisions and statistics. It should use a weight sequence that moves the bound across the 2^31 - 1 limit in both directions between iterations, and also repeated iterations with an unchanged weight, which must not re-form. Method 0 and method 1 should both be covered, plus the no-weight case with zero check branches.